The interpreter's diagnostic switches are loose booleans on the run state, so adding a pool-cache dump at the end of a run would mean yet another one. The environment variables that drive them should be read in one place, once per run, with their meaning documented. Adding a pool dump switch alongside them should be easy.

Today `Interp` carries `trace_evict` and `trace_iter` as plain bools, and `evict_entry` and `finish_planning` check them before formatting their EVICT and ITER lines. How they get set from the environment is spread across other code, and I still need to find where that happens. I want to add a third switch, `VORN_DUMP_POOLS`, to print each pool's cache when the run ends. Rather than adding a third loose bool, I will gather all three into one struct of flags. A single reader function fills it from the environment when the run is built. The struct's comment records that each switch turns on when its variable is present, whatever the value, and that the output goes to stderr.

The two trace checks then read `env_flags.trace_iter` and `env_flags.trace_evict`. The constructor, or wherever the old bools were assigned, must take the struct from `read_env_flags`. The end-of-run dump still has to be written against `dump_pools`. A test should check that a variable set to an empty string or "0" still turns its switch on, and that an unset one leaves it off. It should also check that changing the environment after the run is built has no effect.